An announcement body with a title but no text, or a text but no title (an empty or whitespace-only line counts as missing), is accepted today. It shows a half-empty alert and gets recorded as the last announcement shown. Such a body should be treated as malformed: nothing shown, nothing stored.

Right now announcementArrived only refuses a body when parseAnnouncement returns nothing. That happens for non-UTF-8 text or fewer than two lines. So "Title\n" or "\nText" gets parsed, assigned to announcement_, and written to the user defaults as the last one shown. showAnnouncement only bails when both title and text are empty. A title-only announcement therefore still pops an alert with an empty message.

The rejection belongs in parseAnnouncement, where malformed bodies are already turned away. A blank title or text there, meaning only spaces, tabs, CR, FF or VT, should yield nothing. announcementArrived then keeps its early return unchanged and never stores the half announcement. Tightening only showAnnouncement would hide the alert but still persist the record, which is the wrong outcome. I'll also change showAnnouncement's check from "both empty" to "either empty" as a guard. The header comment needs the new rule.

Tests should pin these cases. "Title\n", "\nText", a whitespace-only middle line with CRLF, and a blank title line all fail to parse. "T\nM\n" still parses. The session test should confirm that title-only and text-only answers show nothing and store nothing.